The error shown when a mosaic's tile row is too large to hold in memory is still a hard-coded German string. It cannot be translated, so users of other languages see German. It should go through the program's translation mechanism, as the other user-facing texts do.

In the Mosaikbaender constructor, when the computed width or height exceeds int32_t's maximum, or when KachelzeilenBytes for the width and kachelHoehe_ exceeds kMaxKachelzeilenBytes, the code throws PictureTooLarge with a literal German message. The text reaches the user, but nothing marks it for translation, so it never lands in the catalog and never gets translated. The other user-facing strings in the project are being wrapped in _() from platform/translate.h, with N_() for static tables and Format() where values are inserted.

This message has no placeholders, so I only need to include the header and wrap the concatenated literal in _(). The text itself must stay exactly as it is so the msgid matches. I should check that PictureTooLarge takes whatever _() returns. A test should pin down that an oversized plan still throws PictureTooLarge, and that with no translation loaded the message stays the German original.